The BMP reader's error messages are built by gluing Spanish text to numbers with std::to_string, so they can't be translated. The messages cover an old-style header size, an unsupported bit depth, and an impossible image size. When a file is refused before it is opened, the reader reports the refusal's raw text. So a user running the interface in another language still sees fixed Spanish wording or untranslated refusal text. These messages should go through the application's normal translation mechanism, under the same picture-reading context as the other image readers, so translators can localise them.

Right now BmpDecoder::ReadInfo fails with strings built by concatenation. One is "Formato BMP no admitido: la cabecera de " plus infoSize, used when infoSize is below 40. Another is "Profundidad de color no admitida: " plus bitCount, used when the depth isn't 1, 4, 8, 16, 24 or 32. ReadRows does the same for the impossible-size case when w or h is not positive. A translator can't work with fragments, and word order may differ between languages. I'll turn each message into a single sentence with %1/%2 placeholders. Each goes through QCoreApplication::translate under the "Picture" context, is filled with .arg, and is converted back with toStdString, since Fail and m_strStatus take std::string. The GIF and JPEG readers and PictureTooLargeText are moving to the same "Picture" context, so translators get one consistent group of strings.

In ReadBmpToRgb, when OpenRegularStream refuses the path, I'll build the status with ProblemText(refusal).toStdString() instead of refusal.Text(). That presumably gives the translated form of the Problem. I'll leave the "Can't open file for reading" fallback alone here, as the JPEG reader does with its own fallback. The GIF reader does translate its fallback, so whether to match it is a separate decision. "This is a compressed file." also stays as it is.

Including problem_text.h, QCoreApplication and QString pulls Qt into this decoder. The build target probably already links QtCore, since the other readers do the same, but that should be confirmed. The arguments are plain integers, so .arg needs no formatting options. The width and height in the size message need checking: negative and zero values should come out unchanged. A test should pin down that, with no translator installed, the messages read exactly as before, including accented characters surviving the trip through toStdString. For example, a 16-byte info header should still give the old-version text with 16 in it.